The distortion bar charts take their scale from limits that live in the harmonic analysis result (a voltage limit, per-feeder current limits and a second "Limit2" set). The analysis raises them to the largest percentage it meets, so display state sits in the numeric result, gets finiteness-checked and tested there, and the chart scale depends on what the analysis accumulated rather than on the bars being drawn. I want each chart scaled from the percentages it actually shows, with a floor of 1 % for voltage and 2 % for current, and the analysis result freed of display limits.

Today voltageDistortion and currentDistortion bump voltagePercentLimit, voltagePercentLimit2, currentPercentLimit and currentPercentLimit2 with every order's percent, starting from the 1.0/0.1/2.0/0.5 values that allocate sets. Their header comment calls them display limits raised to the largest percentage of the recording. The graph code passes voltagePercentLimit, or currentPercentLimit for the feeder (falling back to 2.0 when the feeder is out of range), as the scale value to drawDistortionBars. The "2" variants appear to serve no chart here and probably nothing else; I should confirm before dropping them.

I'll compute the scale in the graph code from the same vector that is drawn: the maximum over indices 2 and up, never below a given floor. Skipping order 0 and the fundamental at order 1, which is 100 %, matters, or every chart would scale to 100. Passing the floor in keeps the old starting values, 1 for voltage and 2 for current, so a near-clean signal never scales up noise. A current feeder past the rows of currentHarmonicPercent leaves the vector empty and falls to 2, as before. Taking a span lets both the voltage vector and the copied feeder row go in without more copies.

With the fields gone, allocate no longer sets them, checkFinite drops them, and the quantities tests that check their values go too. A new test should pin that order 1 at 100 % and order 0 never set the scale, that the largest higher order wins, that the floor wins when larger, and that an empty input gives the floor.